The receiver tests check the same things in two separate places. One data-driven test feeds each message in a single read. Another test, with its own rows, feeds one Chinese-text clipboard message in chunks and repeats most of the same assertions. The two have already drifted. The chunked test never checks that the next message after it lands cleanly. The single-read rows cannot be cut into pieces at all. I want one data-driven test in which every row can say how its bytes arrive, so that both kinds of case are held to one set of checks.

Today oneRead_data gives rows of a byte array and an expected string, where a null string means the clipboard should stay "untouched". The oneRead test feeds the whole array to the fake device at once. It then checks the clipboard text, the number of clipboardReceived signals, and that pendingBytes is zero. Last, it feeds a "next" message to prove the receiver starts clean. Separately, splitMessageWaitsForTheRest takes only a chunk size of 1, 3 or 5. It builds its own message from "复制的文字", feeds it slice by slice, and asserts the clipboard is still untouched before each slice. It then checks one signal, the text, and that nothing is pending.

The problem is duplication that has already diverged. The split test lacks the clean-start check after the message. The single-read test has no way to say "deliver this in pieces". Any new framing case has to choose one test or be written twice.

My plan is to rename the pair to reads_data and reads and add an int column, chunk, to the data. A value of 0 means the whole array arrives in one read. Every existing row gets 0. The split cases become rows built with QTest::addRow("in reads of %d bytes", chunk) for chunks 1, 3 and 5, all sharing one encoded message. In the test body, a step equal to the chunk, or the whole size when the chunk is 0, drives one loop over the bytes. That loop asserts the clipboard is untouched before each feed. For a 0 chunk it runs once, so the single-read rows behave exactly as before.

I could keep two tests and factor out a helper. Folding everything into the data table is simpler, though, and lets any future row, such as an unknown type or an oversized length, also be tried in pieces just by changing a number. The untouched check inside the loop must stay correct for every row. It holds because the clipboard only changes once a full message has been framed. With chunked delivery, that can happen only on the last slice, since each split row holds just one message.

Edge cases. The chunk size 5 probably splits right after the header (a type byte plus a 32-bit length, going by how the oversized row is built), so the header is whole before any text arrives. Sizes 1 and 3 cut inside the three-byte UTF-8 characters, so the receiver must not decode text before the full length is in hand. The "empty text" row has a message whose byte array is not empty, so the loop still runs. The expected value for the split rows is a literal, and it must still reach the QString column.

The test should pin down several things. No clipboard change may happen before the final byte. There must be exactly one signal for the split rows and none for the dropped rows. Nothing may be left pending. The follow-up "next" message must work after every row, now including the chunked ones. No production code needs to change; the joinedAndSplitMessagesOfEveryKind test that follows stays as it is.